Zooming a very small image out far enough that it no longer covers a single display pixel now fails with an "Out of memory" error, even though nothing is short of memory. At that zoom the display should simply show nothing, and zooming back in should restore the image unchanged. Large images zoomed far out must also average correctly.

In CreateDisplayBitmap the width and height are floor(BufferWidth × Zoom) and floor(BufferHeight × Zoom). The guard demands wd >= 1 and hd >= 1, so a 3×2 image at zoom 0.25 floors to 0 and throws kErrOutOfMemory. That is a false alarm. I relax the lower bound to >= 0 and keep the 32-bit upper bounds, so a zero-sized bitmap is legal. With empty Storage, data() is not a pointer to use, so DisplayBits becomes nullptr. I prefer this to clamping the size to one pixel, because a clamped pixel would misstate the geometry. The drawing and blit paths probably need a check that they do nothing with a null or zero-sized bitmap. One dimension can still be nonzero, as with 9×3 at 0.25, which gives a width of 2 and a height of 0.

Tests should cover the zero-sized cases in SizesAtZoom, including the null pointer. They should also zoom a tiny image out and back in, checking that no blits happen and that the planes and first pixel come back intact. Separately, the area-average sums need 64-bit totals, since one display pixel covering a 4200×4200 image overflows 32 bits.